A manifest can list a product file whose path lands on one of the installer's own files in the destination: the installation record, the net edition's download folder, or a writer temporary file. Runs rewrite, empty or sweep those, so such a file would never stay installed. These entries should be skipped with a log line, as out-of-destination paths already are.

Right now read_file_line skips an entry only when relative_path_stays_inside fails. After that check it goes on to within_bounds and keeps anything else. So a FILE line naming the record, something under the download folder, or a temporary name is accepted as a product file. The installer overwrites, empties or sweeps those places on every run, so the entry would fight with its own bookkeeping. I'll add a second skip right after the outside-destination one, with its own log line. It has to come before within_bounds, so a skipped entry isn't counted against the totals. A refusal would be too harsh, because one odd line shouldn't make the whole manifest unusable.

Paths start with the product folder, so I compare below the first slash. A skip happens when the rest equals record_file_name exactly, when its top component is the download folder, or when any component passes is_temp_file_name. The download folder's name needs a home in this header, while the record's comes from record.h, and the file comment should say what gets skipped. Tests should pin the near misses that are kept: ".volarix-record.txt", and a ".vxtmp-" name that is_temp_file_name rejects, probably because it is too long. They should also cover the record under a blank DIR.